The engine editor cannot open at all where the embedded web browser cannot start. Running as root with the browser's sandbox on, for example, makes it abort the whole program. Only recording actually needs the browser, so the editor should still open in that case. It should show why the browser is unavailable where the browser would be, turn recording off, and keep writing and test-running engines available.

Separately, saving an engine in the editor wipes its IncludeLinks and ResultMarks rules. Saving should keep them.

Today `createBrowser` always builds a `QWebEngineView` with a `TRecordingPage` inside it. It wires the back button, the address box, `loadFinished` and `urlChanged` straight to those objects. The rest of the editor then uses `m_page` freely: `showResultPage` calls `ShowCopy`, `highlightResultAnchor` calls `runJavaScript`, and `showPageSource` passes the page along. Nothing can run without the web engine. Merely constructing the view where the engine cannot start (as root with its sandbox on) takes the program down before the editor ever appears.

The fix is to stop constructing the engine directly and ask the shared web components entry point for a view. It gives back either the web components, which create the view, or nothing plus a reason. The browser frame is moving to the same entry point, and `ShowPageSource` is changing to take the view interface instead of a `QWebEnginePage`. One place then decides whether the browser can start, and the editor does not grow its own uid or sandbox check that could drift from the frame's. I could have kept `QWebEngineView` and guarded it locally, but then the editor would still link the engine and would have to repeat that judgement.

With a view, I hook the same behaviour onto its callbacks:
- `OnBeforeNavigate` keeps the armed-capture logic that feeds `CaptureRequest`.
- `OnUrlChanged` makes the address box follow the page.
- `OnLoadFinished` highlights `m_shownResult` when a result copy is showing.
- The back button and Enter in the address box go through `Back` and `OpenFromProgram`.

Without a view, I put the no-browser notice in the browser's slot and disable back, address and source. Right after building the browser I enable `actRecScript` only if `m_view` exists, because recording watches the browser's requests.

The edge cases are every place that touched `m_page`. `showResultPage` must skip showing the copy, `highlightResultAnchor` must return early, and `showPageSource` must do nothing when `m_view` is null. There is also a lifetime issue. The callbacks capture `this`, and the view outlives the window's own members during destruction. So the destructor first tells the view to drop its hooks; otherwise a late navigation or load event could call into a half-destroyed editor.

While in `EditedEngine` I also need to stop clearing `Reserved1` and `Reserved2`. They carry the engine's IncludeLinks and ResultMarks rules, and clearing them on every save silently loses those rules. The other reserved fields keep being reset as before.

The editor tests need adjusting because `Browser()` now returns the view interface. `loadPage` should bail out if there is no browser and spy on `loadFinished(bool)` by name on the view's widget, since the concrete type lives in the plugin. `submitForm` and `evaluate` should go through `RunJavaScript`. A new test should force start conditions with effective uid 0 and open the editor. It should then check:
- `Browser()` is null.
- A `lblNoBrowser` label shows `LangText(2150)`.
- `actRecScript` is disabled while `actNewEngine` stays enabled.
- No `wbBrowser` widget exists.

That pins down that the editor opens and that only recording is lost.